The list and profile commands each parse --class, --tiers and --since on their own, into two different filter types. The profile filter calls its tier bounds minTier/maxTier, while the list filter uses lowestTier/highestTier. The two copies can drift apart, so the same option could one day be accepted or refused differently depending on the command. These shared options should be read in one place, into the one battle filter that both commands now use, and refused with the same messages.

Today the header exposes tierRange, dayStart, classProblem and the two problem strings. Each command's readOption then repeats the same if/else chain. The list command writes filter.lowestTier/highestTier, and profile writes minTier/maxTier on its ProfileFilter. Since profile now holds a BattleFilter (with a BattlePeriod), both commands fill the same struct. That makes it natural to move the whole reading of these options into FilterOptions. The alternative of keeping only the helpers public still leaves two chains to keep in step. I give read a three-way answer: std::nullopt when the option isn't shared, so the caller goes on to its own options; an empty QString when the value was read; otherwise the problem text. Callers test the optional first and return its value unchanged. The helpers and message constants become file-local. dayStart folds into the --since branch, and the header shrinks to a forward declaration of BattleFilter.

There are edge cases. The filter is left untouched on a bad value, and --class only assigns once classProblem comes back empty. A backwards range like 8-6 is still refused. The other callers need their tuple and QDate includes dropped, and the battlefilter include path needs a look. Tests should pin down that an unknown option yields nullopt. They should check "5-8" and "10" set both bounds, a bad date and a bad class give their messages, and both commands share them.